The plug-in's editor can nest JUCE's message loop. A host may answer something a message does (display update, resize, automation, an idle request) by calling effEditIdle again at once, and that call re-enters the loop. Separately, a process that exits with effects still open can hang waiting for a message thread that no longer runs. Idle and message-thread calls should stay flat and never block during exit.

Right now idle() guards against re-entry with a per-controller `idling` member, but only for itself. If a message dispatched from inside JUCE's loop reaches another instance's idle, or any other path that runs the loop on this thread, the guard does not see it. The wrapper also calls masterIdle() after every effEditIdle, and a host that answers that with another effEditIdle brings us straight back. I'll replace the member with a per-thread "dispatching" marker held by a scoped guard, so the guard covers every dispatch on the thread, not just one instance's. I'll also drop the audioMasterIdle request. onMessageThread and idle should both return early once the process is exiting, because JUCE's loop no longer runs and waiting for its lock would hang.

Nested scopes have to leave the flag set until the outermost guard ends. Tests should check that effEditIdle never sends audioMasterIdle, and that a host which calls effEditIdle from inside its callbacks does not nest the message loop.